The hostile-input refusal test times each refusal by wall clock, against a loose 10-second bound. On a loaded machine it can fail even when the code is fine. On an idle machine it is too loose to catch a real slowdown. It should measure processor time against a much tighter bound and put the measured figures into the test report.

A second problem: a seal whose `--shape` is a zigzag of many corners, framed with `--frame-pictures`, costs far more time and memory to write as SVG or PDF than as PNG. A test should keep those vector outputs close to the PNG's cost.

Today `EachIsRefusedCheaply` runs each hostile input in a child through `runInChild`. It takes a `steady_clock` reading before `run.load` and another when the `BudgetError` arrives, and returns status 5 if more than 10 seconds passed. That is wall time, so it counts whatever else the machine is doing. The comment already admits a refusal takes well under a second when the machine is idle, so the 10-second figure is only slack for load. The file already has `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, but it sits below the test. I'll move the test under it and use it instead. That lets the bound drop to 2 seconds of processor time, even though the 80 MB input is still read whole first.

The harder part is getting the figure out of the child. Besides the parent's memory figure, the exit status is the only channel `runInChild` gives back, and it is too narrow to carry a duration. Folding "too slow" into it, the way status 5 does, also hides the actual number. So the child writes the elapsed processor time into a file in the test's `TempFolder` and returns only 0, 3 or 4 for the message check. The parent reads that file into a double that starts at -1. If the child never wrote it, because it was not refused, threw something else, or died, then `EXPECT_GE(seconds, 0)` fails alongside the status check, and nothing can pass by accident. The "5: too slow" wording leaves the failure message, and `<chrono>` is no longer needed.

I also want the numbers visible when tests pass, not only when they fail. `RecordProperty` puts them in the XML report. Run names and output names contain spaces and dots, and the property name becomes an XML attribute, so I'll turn anything that is not a letter or digit into '_'. That needs `<cctype>` for `isalnum`, with the char cast to unsigned char first.

For the zigzag frame, what matters is the cost of a whole process, not a call inside this test binary. The vector writers' costs are probably spread over recording and writing, and peak memory has to be the program's own. So I'll use a helper in the child-process support header that forks, execs `VELUND_RENDER` with output thrown away, and reads user plus system time and `ru_maxrss` from `wait4`. It reports a negative time on failure, which the test asserts against first. An absolute time bound would again drift with the machine, so I compare ratios: SVG and PDF must each cost under twice the PNG's time, with a 0.1-second floor under the PNG figure. Each must also peak under 300 MB. The comment records the case that motivates this: 14.5 s and 716 MB for the SVG against 2.4 s and 37 MB for the PNG, when the band's cells were recorded one by one and united. The fix to that writer lives elsewhere and still needs checking against this test.

The zigzag itself needs `<cmath>`. It alternates between an inner and an outer radius. With an odd count like 999, the last corner and the first are both inner, which is fine for a closed polyline. `std::to_string` gives six decimals, enough at these millimetre scales.

Other pieces have to follow. `VELUND_RENDER` must be defined for this test target and must depend on the render program being built; the build files need a look. A benchmark with the same zigzag, timing PNG, SVG and PDF as whole processes, would let the figures be tracked over time rather than only bounded here.